In the markdown output of `zevac metamodel --format md`, attributes and association ends of the model's own classes (the ones named Package::Class) often show only a bare name and type. Readers of the generated reference can't tell what a member means. Every such member should carry a short description.

The markdown metamodel dump writes a "## " heading per class and then lines starting with "- attribute " or "- end " for its members. For the model's packaged classes, many of these lines probably have no descriptive sentence. The real fix is in the metamodel definitions, which likely need a description for each attribute and end, with the emitter printing it after the type. That work is larger and lives in other files that still need a look. Here I want a test that keeps the requirement from slipping back.

In the UsageAndMetamodel test I'll walk the md output line by line. A "## " heading tells me whether I'm inside a model class, and I decide that by whether the heading contains "::". That leaves out the builtin entries such as "Kom*". Each member line inside a model class must contain ". ", meaning a sentence follows. I'll also count the members and require more than 100, so the check can't pass vacuously if the format or the heading convention changes.